The code that turns a finished batch run into the input for the summary picture is duplicated. The batch picture writer and the test helper that builds a demo summary each copy the run's parameters and windows by hand. I want a single shared way to do this, so the test can't drift from what the tool actually draws.

Right now WriteSummaryPicture and the test's DemoRunSummary both fill a SummaryInput field by field. Each copies SkipMs, DisplayWindowMs and AveragingWindowMs from the SharedState. Each then walks host.IntensityWindows() for windowIndex and sums, and host.DirectionWindows() for timeMs and view. The two copies are identical today, but if one gains a field or changes a mapping, the test would go on checking a summary the batch tool no longer produces. I'll put the conversion next to SummaryInput in its header as a free function taking a SharedState and a BatchHost. That means the header has to pull in BatchHost.h and analysis/SharedState.h. I prefer this to a method on BatchHost because the function needs both objects and produces the summary module's own type.

The function leaves background null and decimalSeparator at its default. The batch writer still loads and sets the background afterwards, so it keeps a mutable local it can change. The comment should say this only makes sense for a run that kept its summary (BatchHost::KeepSummary); otherwise the window lists are probably empty. The existing summary tests built on DemoRunSummary should keep passing unchanged, which pins down that the shared path copies the same fields as before.